The file and folder calls in this file treat the security store in meta/fs.db as something that can be written after the fact, with no check on the result. DeleteFileA, RemoveDirectoryA, rename and CreateDirectoryA change the disk first and then update the store. If the store is damaged or cannot be written, that failure is lost. The disk and the store drift apart, and a damaged store can be written over. Each operation should fail before it touches the disk when the store is unusable, and should report a failed store update. A folder that cannot get its security should not be left behind.

Right now DeleteFileA unlinks the file and then calls ForgetFileSecurity with WindowsPathOfHost of the host path. RemoveDirectoryA does the same after rmdir, and CreateDirectoryA calls RecordNewFileSecurity after mkdir. Every one of those store calls discards its result. RenameFile reads StoredFileSecurity for the source after the rename. If the source has a stored descriptor, it forgets the source and stores that descriptor under the target. Otherwise it forgets the target. That takes several separate store calls with no result checked. If the store is corrupt or the disk is full, the file operation still reports success while the store keeps a stale entry, misses an entry, or gets half of a move.

The store functions now return a DWORD: 0, 1015 for a damaged store, or the host's error code. The store never writes over a damaged file. There is also CheckFileSecurityStoreFor, which returns 0 for volumes without access lists, and MoveFileSecurity, which carries a descriptor as a rename does, in one write. My plan is to call the check before the host operation in every function here. A damaged or unreadable store then refuses the delete, rename, mkdir or rmdir before the disk changes. That is better than changing the disk and failing afterwards, because a rename or unlink cannot easily be undone. After the operation, the store call's code goes back to the caller, through Fail in the BOOL wrappers and directly from RenameFile.

In RenameFile I check both the source and target paths. Either one could sit on a volume that keeps access lists, and a replace over an existing target also drops the target's entry. The check runs after the lock and open-handle tests, so those errors keep their present priority. I compute fromFull and toFull early on, though the MoveFileSecurity call computes the target's path again from to.path, and swap the hand-written forget-and-store sequence for a single MoveFileSecurity. That takes one lock and one write instead of three, and a failure cannot leave the source forgotten without the target stored.

CreateDirectoryA is the one case where I can roll back cheaply. If RecordNewFileSecurity fails after mkdir, I rmdir the new folder and fail with the store's code, since a folder without its security should not exist. OpenFile in the other file does the same for created files by unlinking them. For delete, rmdir and rename I cannot roll back. A store write can still fail after the disk changed, for example with a write error on a full disk. The call then reports that code even though the file is already gone or moved. The pre-check only narrows this window. It does not remove it.

Two edge cases matter. The first is a path on a volume without access lists, where the check returns 0 and nothing changes. The second is RemoveDirectoryA on a non-empty folder, which now consults the store before rmdir reports ERROR_DIR_NOT_EMPTY. A corrupt store therefore turns that error into 1015. That seems acceptable, since the store is unusable either way.

Tests should write a damaged fs.db and then check several things. DeleteFileA, RemoveDirectoryA, MoveFile and CreateDirectoryA should fail with 1015 and leave the disk untouched. The damaged file should not be overwritten. CreateDirectoryA should leave no folder behind. In a healthy store, a rename should move the descriptor to the target, and a replacing rename should drop the old target's entry. The other callers of the old void and optional signatures need a look and probably an update too.